Raster images in drawings show up only as their rectangular frames, never as the picture itself. Attached photos, scanned underlays and logos become empty boxes, so a viewed or exported sheet loses what the author put there. The images should show their pictures, clipped to their boundaries, with their brightness, contrast and fade applied, and drawn under the other entities of their space. The frame should still be drawn. Hidden images, broken ones and images whose file can't be named stay frame-only. The app should also be able to list the picture files a drawing refers to.

Right now DrawingBuilder::add for an Image handles wipeouts on their own path and otherwise converts the outline into a closed Polyline. The comment says it outright: an image is drawn as its frame. Nothing about the picture reaches the model, not the file, the pixel size or the display settings. The reader side now fills those in on Image, and Space now has an images vector of ImageItem, so the builder has to carry them through.

My plan is to keep drawing the frame as before and then also push an ImageItem when the image can actually be shown. Otherwise I just return. That covers: shown is false; the outline has fewer than three points; there's neither a file nor a definition; origin, u or v isn't finite; a pixel dimension is non-finite or not at least 1; or u×v is zero, which would make the frame degenerate and the pixel mapping impossible to invert. The item gets the clip outline as its boundary and a box built from it. Brightness, contrast and fade get clamped to 0..100. I'm putting images in their own list and keeping them out of the spatial index, because a drawing holds few of them. The painter can then draw them beneath everything else in the space.

The awkward part is DXF ordering. IMAGEDEF objects come after the entities, so when an image arrives the reader may only know its definition handle. Looking the file up in add is too early. I'll keep a map from definition to file in State, filled by a new addImageFile override that ignores empty keys and values. In finish, before finishSpaces, I resolve every space: model space and each block. An item with an empty file takes the mapped file if there is one. Its definition is cleared either way, since it only matters while building. Items still without a file are erased, so the frame alone is what's left. I'm choosing to resolve at finish rather than buffering images in the reader, because the Sink contract says addImageFile may come before or after the images that use it. Resolving at the end covers both orders. Sheets presumably go through model_->blocks as well, but I should confirm that layouts' spaces are included, or a sheet's images would keep their definitions.

Drawing::imageFiles gathers the distinct file names from model space and the blocks, in the order first met. It uses a linear search, which is fine for the handful of images a drawing has.

Tests should check the following. An image with a direct file produces both the frame polyline and an item with clamped adjustments. An image that names a definition gets its file whether addImageFile comes before it or after it. An unresolved definition leaves only the frame. A hidden image or one with zero pixel size adds no item. imageFiles lists each file once, including files of images inside blocks.